The main window has no dispensing-record (Abgabebeleg) workspace. Users need to switch to it like the other workspaces, with its own title, file label, toolbar actions, and print/page-setup support, so that dispensing records are handled inside the shell rather than left out.

Today the main window header declares builders and owned objects for Kartei, Stapel, Termin and the others, but nothing for dispensing. IsBuilt doesn't list Workspace::Abgabe. The shell hooks, such as FinishDispensingRecord, have nothing to forward to. I'll follow the same pattern as Stapel and Termin. That means a forward-declared TForm1Abgabe held in a std::unique_ptr and built by a private BuildAbgabe(), which the constructor calls right after BuildKartei. It also means a public Abgabe() accessor returning a reference, so the port adapter can call Finish() on it.

The workspace's toolbar actions go in m_abgabeActions. SyncWorkspaceState can then make them visible only while Abgabe is active. The other places that have to change are SwitchWorkspace, which calls Enter() only when arriving from another workspace; the stack, title and file label sync; and PrintMasterList, which routes PageSetup and Print to the new workspace. A test should check that the actions are hidden outside Abgabe and that Enter() isn't called again on a re-switch to Abgabe.